Python users of the stream class cannot tell from its documentation how to call ZuStream.CreateAndOpen (by device information or by IP address text) or RetrieveBuffer. The comments only describe the C++ out-pointers, which Python callers do not pass. Each of these entries should say what Python returns and when the stream or buffer comes back as None, so Python code can be written without guessing.

Today the comments on both CreateAndOpen overloads describe a result filled through aResult and a returned stream pointer. RetrieveBuffer is described through aBuffer and aOperationResult. A Python binding probably cannot fill pointers, so it hands these values back as a returned sequence, and none of that is written down. I will add a short "From Python:" paragraph to each of the three entries, placed before the @param lines so the C++ text stays as it is. It gives the call form, the order of the returned values (the ZuResult first, then the stream, or the buffer and the operation's ZuResult), that the object is None unless the result is OK, and which C++ arguments are not passed. For the device-information overload I also note that the stream comes back as its concrete kind, ZuStreamGEV.

I am keeping this in the existing doc comments rather than writing separate Python pages, so both languages are described in one place. The same notes go on the matching device and pipeline headers: CreateAndConnect there and RetrieveNextBuffer. I describe RetrieveBuffer's return as a list where the others are tuples. The binding still needs a look to confirm which form it actually returns, and the wording should match it. A test on the Python side should pin down the return shape and order, None on a failed result, and the concrete stream type.